The inside view's network drawing only knows the one network type. The window can now train either variant, so the drawing has to show a step from whichever variant took it. The δ labels beside the units also give the class's error term, which has the opposite sign to the textbook's δ = (t − o)·o·(1 − o). A reader checking against the book sees every value flipped. When a unit is selected, its thick ring runs into the label on its left. Wanted: δ labels in the textbook's sign, with a legend note saying so; labels that stay clear of the selection ring; and tests that can read the label text.

Today `Change` reads `step_->before()` and `step_->after()` as plain `TBrelvik`s, and `LabelOf` takes its δ from `step_->after().HiddenDeltas()` or `OutputDeltas()`. Those are the class's own error terms. With `step_` becoming an optional `TAnyStepNumbers`, a variant over intermediate types, none of these direct member calls compile any more. Every read has to go through the variant. The header gets a small `OnStep` helper that calls `std::visit` on `*step_` with a generic lambda. In `Change` I move the before/after subtraction inside that lambda. The index arithmetic stays outside, since it depends only on the view's own sizes. `OnStep` dereferences `step_`, so it must only run when a step is shown. `Change` and the δ branch of `LabelOf` are probably reached only in that case, but I should confirm the early return in `LabelOf` covers the no-step path.

The sign is the real user-facing problem. The class's error term and the textbook's δ differ in sign. The textbook's hidden δ is also taken from the weights before the step. Rather than negate `HiddenDeltas()` here and spread that knowledge into the view, I ask the lesson for `TextbookHiddenDelta` and `TextbookOutputDelta`. The step-numbers type already formats both figures for the panel and the hover, so it is the right owner of the conversion. A comment at the call site records which convention the label uses and why.

Because the label now disagrees in sign with the class's own figures, the legend has to say whose δ it shows. I add a static `DeltaNotes` list, ordered longest first. `DrawLegend` draws the first entry that fits, i.e. whose advance from the current x is at most `width() - 2.0`. If none fits, nothing is drawn, so a narrow window loses the note rather than clipping it. The note appears only when a step is shown and the stage is `Whole`, `OutputErrors` or `HiddenErrors`, which are the stages where units carry error terms. The list is public and static so a test can check the exact wording without rendering.

For the ring, the selected unit's outline is drawn with a pen of width ring + 2, centred at radius + ring/2 + 1. Its outer edge therefore sits at radius + ring + 2. The label's right edge is currently at centre.x − radius − 3, so it overlaps the ring. I pull the ring-width formula, max(4, radius/3), into a `RingWidth` helper. Both `DrawUnits` and `LabelOf` then use the same value. The label's right edge moves to centre.x − radius − RingWidth − 5, keeping the old 3-pixel gap beyond the ring. I apply this whether or not the unit is selected, so selecting a unit never moves its label. The cost is less room. `room` is already clamped to zero with `std::max`, and the existing fallback handles text that does not fit.

Tests need the text as well as the boxes. I add `StepLabels`, which returns each shown label's unit, text and box, and rebuild `StepLabelBoxes` on top of it. Both then come from the same pass over `LabelOf` and cannot drift apart. Elsewhere, `SetStep`, `SetNetwork` and the text helpers need the same visiting. Tests that compare against `form.network()` need a way to reach the concrete network.

A test should pin down several things. A label's δ equals the textbook figure, opposite in sign to the class's error term, for both a hidden and an output unit. Each label box stays left of radius + RingWidth + 2 from its unit's centre. Selecting a unit leaves its label box unchanged. The legend draws the longest note that fits and drops to shorter ones as the width shrinks. The view also shows steps from either variant.